The exclude benchmark, which measures the "them" capture that leaves the program's own process family out, only gives sound figures on a private PulseAudio server. When the test audio server is PipeWire (as chosen by LUMENO_TEST_AUDIO_SERVER), its numbers mislead. The server's CPU figure counts only the pulse server process, while the graph work happens in the PipeWire daemon. The capture is also judged to have failed, or is measured too early, because the per-stream taps are not all open the moment start returns. The benchmark should give comparable figures on both kinds of server.

Today `measure` takes the server's pid and reads `usageOf(server).cpuSeconds` before and after the measuring window. On PulseAudio that is the whole cost, because one process mixes everything. On PipeWire the pulse server is only a front end, and the mixing and the monitor run in the PipeWire daemon. The "server" column therefore leaves out most of the work, and the comparison between monitor-only and leaving-out tells very little. I want the server figure to cover both processes when the daemon is there. The private server probably writes a `pipewire.pid` into its directory. That file's exact name and its contents need checking against the server setup code, but if it exists, reading it and adding `usageOf(daemon)` is simple. When the file is missing, as on PulseAudio, the stream read fails, nothing is added, and the figure stays what it was. So `measure` needs the `AudioServer` and the directory path instead of a bare pid, and both call sites change with it.

The second problem is the start check. Right now the leaving-out capture counts as started only if `sys.start()` returns true and `sys.streams.size() == count` holds straight away. On PipeWire the taps open on a queue of their own, so right after start the stream count is usually below `count`. The bench then reports that a capture did not start, or it measures while taps are still opening. I will poll instead. The helper runs `sys.start()` on the `SerialQueue` through `queue.sync`, then reads `sys.streams.size()` on that same queue up to 100 times, 50 ms apart, and returns true once the count matches. If it runs out of tries, it returns false and the existing error path reports it. Reading `streams` through `queue.sync` keeps the access on the thread that owns the state instead of racing it. For the same reason `sys.stop()` moves onto the queue too.

I thought about adding a sleep long enough for the taps to open. That would be fragile, and on PulseAudio it would waste time. Polling ends as soon as the state is ready and gives up with a clear failure. The 500 ms settle wait inside `measure` stays, so it still skips the start transient once `start()` has returned.

Edge cases: if `sys.start()` fails, the loop never runs and false comes back. If the daemon pid file exists but its process has exited, `usageOf` gets a stale pid. I should check what it returns then, probably zero or an error. The header comment should stop saying PulseAudio and point to LUMENO_TEST_AUDIO_SERVER instead. `<fstream>` is needed for the pid file.

The bench asserts nothing, so the test here is running scripts/bench-exclude.sh under both server kinds. It should start both captures, and on PipeWire the server percentages should go up compared with before, since the daemon's time is now counted.